A start port typed into a row's settings, such as mux_in0 or mux_out0, can push the port arithmetic in Row::inText and Row::outText past the int range when it is very large or negative. The byte text should always wrap modulo 256, the same way smaller starts already do, for any start a user enters.

Today inText computes (*start + i - 1) & 0xFF and outText computes (*start + o) & 0xFF in int. A start near 2147483647 plus the input overflows signed int, which is undefined behaviour, so the digits are not reliable. Doing the sum in qint64 before masking gives a value that always lies in 0 to 255. I cast back to int for dec. The zero-padding checks on i and out stay as they are. I could have clamped the parsed start instead, but the low byte is all these rows ever use, so a wide sum keeps the existing modulo meaning for any value that parses.

A negative start also matters. Masking a 64-bit sum still yields a low byte in 0 to 255, so -1 with o 3 gives 2. The CLI now caps input and output indices at 24 bits and allows -1 for outputs, so i and o stay small. The start comes from settings and has no such cap. The Infinova row probably needs the same widening, since decByte gets the same kind of sum. Tests should cover a start of 2147483647 wrapping and a start of -1.